Several GIF writer tests pack a table of cases into one test body and loop over it, telling cases apart only through a scoped trace. When one case fails, the report names only the whole test. A fatal assertion in one case also skips every case after it, and a single case cannot be run or filtered alone. Each row should be its own test case with a readable name drawn from its description. The checks themselves must not change, and the same treatment should match what the other GIF test files do.

Today the graphic control test, the stream placement test and the palettised bitmap test each declare a local Case struct, fill an array and loop over it with SCOPED_TRACE. In the palette test the trace is just the pixel format cast to an int, which says little. Worse, that body has an ASSERT_EQ on the image separator byte and, under SIGIL_HAVE_GIFLIB, an ASSERT_TRUE on the decode. Either one returns from the whole test, so the remaining formats never run. Test filters can't reach a single row, and the summary counts the table as one test.

I'll turn each table into a value-parameterised suite. For each one, an anonymous-namespace struct holds the row and carries a name field, and a TestWithParam fixture goes with it. The loop body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists the rows, using NamedRow() from platform/TestCaseName.h as the name generator. The sibling reader, model and encoder test files are moving to the same pattern, so using the shared helper keeps the names consistent. Row descriptions such as "delay in hundredths, truncated" contain spaces and commas, which gtest does not accept in parameter names. NamedRow probably cleans them into identifier characters, but I should confirm that before relying on it. The palette rows need new names, "1 bit", "4 bits" and "8 bits", in place of the bare enum value.

The placement test is the awkward one. Its rows hold a "before" buffer that depends on plain.size(), and that size is only known after the GIF is saved inside the test. So a row can't hold the buffer itself. I'll describe it instead with an extra count. Zero means the literal "head" prefix, and a nonzero value means plain.size() plus that many bytes of 0xEE. The body then builds the buffer, and the existing cases map to 0 and 50. The at value of -1 still means the end of the stream, and the expected-bytes arithmetic stays as it is, just reading the local buffer. That same test also ends with a check on TVectorStream, where any other stream gets the length-prefixed file in one write. That check is not part of the table, so it becomes its own plain TEST. It recomputes plain and the four-byte little-endian length itself.

For the graphic control and palette cases, the expected bytes, flags and minimum code sizes move into the instantiations unchanged. The byte offsets, HeadSize use and giflib decode check stay as they are, with only indentation shifting. The Bytes brace lists have to work inside the ControlCase aggregate initialisers passed to ::testing::Values, which they should, since Bytes is a vector-like type.

There is also an include to settle. The clipboard header now lives under platform/classic, and the reader test is switching its include to that path. This file has to name platform/classic/Clipboard.h directly, probably because it used to get it through another header. I'll check that nothing else here still points at the old path.

Nothing in the behaviour under test changes, so the tests pin down the same things as before. That means the GCE bytes for delay truncation, the high byte and disposal bits, and the stream layout with and without the length prefix, including the position afterwards. For the palettes it means the flags byte, the colour table order and the code size. The gain is that each row now passes or fails on its own, under a name that says which row it is.